Code pages and line endings are passed around as bare integers. Tests and callers compare against numbers like 0 and 2 for line endings, use -1 to mean "detect it", and mix code-page constants into the same kind of int parameter that line endings use. A swapped argument compiles without complaint, and a reader cannot tell what "LineEnding() == 2" means. I want code page, line ending and source type to be distinct, named kinds of value, so that mixing them up fails to build and checks read as what they mean. Files must still open, save and recover exactly as they do now.

Today the command-line tests check `a->Buffer().CodePage()` against `CP_KOI8_R` or `CP_WINDOWS_1251`, and `LineEnding()` against the literals 0 and 2. `CommandLine::codePage` is assigned `CP_KOI8_R` like any int. Elsewhere `OnOpenDocument` takes a path, then a page, then a line ending, and the line ending is 1 or -1. So the page and the ending are both just ints in neighbouring parameters, and nothing stops a caller from passing them in the wrong order.

The root cause is that these values have no type of their own. Named int constants already exist for code pages, but they don't help at a call site, because any int is accepted. I'm going to make the code page, line ending and source type scoped enumerations instead of adding more constants. Then a line ending passed where a code page belongs is a compile error, and comparisons in tests spell out their meaning: `CodePage::Koi8R`, `LineEnding::Dos` for what is 0 today, `LineEnding::Macintosh` for what is 2. The "detect from the file" value -1 becomes an explicit `LineEnding::Auto` instead of a sentinel.

The numbering must not move. Recovery copies store the code page, line ending and source type, and settings probably persist them too. So each enumerator has to keep the integer it replaces: 0 stays Dos, 2 stays Macintosh, and so on. I need to check this against the buffer's own mapping, not against my expectations, because the disk-change test says LF-ended text reports 2. Places that really use these as indices also need explicit conversions in both directions, and those conversions should appear only there. Examples are the source-type menu, which indexes actions by type, and any loops up to `kSourceTypeCount`.

The type change spreads well beyond this file. It touches the buffer accessors, the `CommandLine` request, the open functions (`OnOpenDocument`, `OnOpenNativeDocument`), the recovery info fields, and the remembered format that settings keep. That last one probably moves to a session object at the same time, which is why the document constructor and the app's recent-files access change in the neighbouring tests. Every test that passes or compares these values has to be updated to the typed names.

For the tests, the expected behaviour stays the same. A file opened from the command line with KOI8-R keeps that page and gets its own line ending: Dos for a.html and Macintosh for b.txt, not the previous file's. A new file gets the requested page. Without an encoding, Windows-1251 is used. A handed-over file that is already open keeps its Windows-1251 page while its caret moves. The assertions should name the enumerators, so that a change in numbering or a swapped argument shows up as a failure or a build error.